The weaving bindings pass some numeric arguments straight to the core routines without checking them. A NaN or infinite value for sfi, f_hv, k, d, target_density, cw, l_cw_min or c_gp flows into the calculation and comes back as a meaningless number instead of an error. These entry points should reject non-finite inputs with a failure that names the offending key, as the PHF and segment checks already do. The behaviour should match the ramp and basic-freeway entry points, which are getting the same treatment.

Right now `service_volumes` only checks phf, through `core::check_service_phf`. `service_flow_rate_ideal` only runs `core::check_inputs` on the segment. `cross_weave_gp_capacity` checks nothing before calling the core. So a NaN sfi, an infinite k, or a NaN target_density goes straight into the arithmetic. NaN slips through most comparisons, so the result is probably a silent garbage number and not a failure.

I'll use the shared helpers in hcm/utils/inputs.hpp. `check_finite` takes a list of key/value pairs and reports the first failure by name. `check_number` does the same for a single value. This keeps every entry point's wording the same, instead of writing `std::isfinite` checks by hand in each binding. The phf check stays first so its existing message is unchanged. For target_density I use `check_number`. For `cross_weave_gp_capacity` there is an ordering issue. When cw is not positive, which includes NaN, the core already refuses it with its own message keyed on cw. So I send that case straight to the core and keep that refusal. Only after that do I check finiteness of cw, l_cw_min and c_gp, which now mainly catches +inf cw and non-finite l_cw_min or c_gp. n_gp is an unsigned integer and needs no check.

The ramp bindings and the basic-freeway `check_inputs` get the same checks, and the basic-freeway doc comment is updated to match. Tests should cover these cases. A NaN in each named argument should fail and name that key. +inf cw should fail as non-finite. NaN cw and 0 cw should still give the core's cw message. A bad phf should still report phf first. Finite inputs should return the same results as before.